Once Logger::Close has run, nothing more is logged, and there is no way to resume. A process that closes its log so it can replace itself with another program can fail to do so. When that happens, it must be able to log again to the same destinations.

Today Logger::Start records the name in sm_instance, creates the directory and the log file, and calls installChannels(name, logFilePath). Close tears down every branch, and the header says lines logged afterwards go nowhere. The log file path is never kept, so once Close runs, nothing can rebuild the channels without calling Start again. Start can't do that job, because it returns early when started is already true. I'll store logFilePath in State next to the name and add a Reopen that calls installChannels again with the stored name and path.

Reopen only acts when started is set. Called before Start, it does nothing. It doesn't call createLogFile either, so it probably appends to the existing file rather than starting it over. That still needs a check against what createLogFile does. Reset has to clear the stored path along with the name. A test should check that lines logged after Close and then Reopen reach the file, and that Reopen after Reset does nothing.